Several drawing test files each define their own copy of the same read-back pixel rectangle (0xRRGGBB, row-major, with a lookup by target coordinates). The copies have already drifted: one zero-initialises its bounds and another doesn't. The tests should share a single definition so fixes and behaviour stay consistent.

This D3D9 image test defines a local Region holding left, top, right, bottom and a pixel vector. Its At(x, y) indexes row-major relative to the rectangle's origin. Another drawing test carries an almost identical struct, but its bounds have no default initialisers. The mask tests already pull Region in from a shared mask_test namespace. Keeping duplicates means any change to the indexing has to be made in several places, and the copies can quietly differ.

I'll move the struct into the image test support header under image_test, since those helpers are already shared by the image tests. I'll keep the zero-initialised form: aggregate initialisation like Region{left, top, right, bottom, {}} still works with it. Here a using-declaration replaces the local struct, so existing uses of Region compile unchanged. The new include has to be added here, and the header's opening comment should mention its new contents. The existing pixel expectations should pass as before, which confirms the indexing behaves the same.